The download controller for the update package has grown into one class that does everything itself. It sends the HEAD request for size and validators, manages the part file with its lock and save cadence, and keeps the list of mirrors with their failure counts and the choice of which server answers for the package. This makes it hard to read and hard to test piece by piece. I want those concerns pulled out into parts of their own, with the controller only coordinating them. Downloads, resumes, mirror fallback and cleanup must behave exactly as they do today.

Today DownloadControl holds three unrelated bodies of state next to its part scheduling. QueryRemote fills a private RemoteInfo with reached, size, acceptRanges, etag and lastModified. It does this through its own QEventLoop and QNetworkAccessManager, and it is not const, although it needs nothing from the controller but the URL. The output is a raw QFile owned by the controller, created in the constructor, with a fileCreated flag, a unique_ptr to a QLockFile, and the sinceSave timer and savedBytes counter that pace state saves. openPartFile, removePartFiles, verifyChecksum and moveIntoPlace sit around that. Sources live in a QList of a private Source struct with failuresInARow and dropped. headSource and validatorSource record which one answers the whole-file GET and which one's validators count, and nextLiveSource walks the list.

None of this is wrong, but each concern leaks into FetchFile and the destructor. FetchFile resets fileCreated, lock, headSource and validatorSource one by one. It dedups mirrors inline and filters them through isFetchableUrl. When a mirror answers the HEAD in place of the main server, it sets three fields by hand. Forgetting one of those resets is the kind of slip I want to rule out.

So I split along the seams the fields already show. A HeadProbe gives an Answer in place of RemoteInfo, so QueryRemote becomes a const wrapper and restoreState and adoptRemote take that Answer. A PartFile owns the file, the lock and whether it was created. Probably it also owns the save pacing and the checksum and move-into-place steps, since their helpers and constants no longer belong to the controller. The controller keeps it as a value, and the workers share it through its device(). A SourcePool takes the main URL and mirrors through reset. It hands out url(i) and size(), and standInForMain(i) moves the head and validator roles in one call. The failure limit of three in a row should move into it along with nextLiveSource. I keep Part, Mode and the retry and generation logic where they are, because they are the controller's real job. I also move the misplaced comment about `keep` back onto fail, where it belongs.

The edge cases are the ones the old fields encoded. A mirror standing in for the main server must still drop source 0 and become both head and validator source, so If-Range goes only to it. A Content-Range total from another source must still not be read as a changed package. The destructor must still save state when a resume is possible, close the file, and remove the part files only if this run created them and cannot resume. FetchFile must clear the previous file's ownership through release() without deleting a file it did not make. Duplicate or non-http mirrors must still be skipped.

Beyond the new classes, the source file loses its network, crypto, lock and temporary-file includes along with the anonymous-namespace constants. Every use of file-> becomes file., and every sources[i] access goes through the pool. moveToAnotherSource and the finish path need a careful look so that they ask the pool instead of the removed indices.

Tests should pin behaviour rather than structure. A five-part download should give identical bytes and full progress. A dead main server with a live mirror should still complete. A failed run that cannot resume should leave no files behind, and a resumable one should keep them. A second controller should not write while the lock is held. Mirrors listed twice or given as non-http should not become sources. The probe, file and pool are now separate, so each can also get small tests of its own.